When a backup volume turns out damaged or can't be read at all during restore, the user is only told it is broken. If the set was written with repair volumes on other diskettes, the user should also be told that the volume can be recovered and how to do it.

Today ArchiveVolumes reports damage in TellDamaged and, when a run is given up in EnsureVolume, just throws VolumeAbandoned. Neither path mentions repair volumes, even though the medium record carries repairRows. In Accepted, volume 1's record already decides setId_, so I'll read repairRows there too, only when volume 1 has an entry, and keep it in a new repairRows_ member. A new TellRemedy then shows an information box naming the volume and the "parcelbarge-cli repair VERZEICHNIS" command. I call it from both TellDamaged and the give-up path. The writer side needs MediumRecord::SetRepairRows so each medium's record states this.

TellRemedy stays silent when repairRows_ is zero. It also stays silent when survey_ is non-empty, because then the repair volumes are probably in reach and rebuilding is handled in place. Tests should check that the box appears for a damaged or abandoned volume in a set with repair rows. They should also check that it does not appear without repair rows or with a non-empty survey.